The test that checks a closed loopback port yields a Korean-first unreachable message builds its own connection parameters inline. Other tests that need a database nobody can reach should share one source for those parameters, so that every test simulates an unreachable server the same way.

Today the unreachable-server test in the DataModule suite sets up its own dead endpoint. It binds a QTcpServer to LocalHost, reads serverPort(), and closes the server. It then fills in shell::DatabaseParams with 127.0.0.1, that port, a "vorsk" database and user, a placeholder password and a 5-second connect timeout. That is why the file needs QTcpServer and QHostAddress. Other tests probably want the same dead endpoint, so I am moving the setup into a shared testsupport helper. I call testsupport::unreachableDatabaseParams(), which is declared in the test bookdb.h header, and drop the two network includes.

A probe can fail to bind. Before, ASSERT_TRUE on listen caught that. Now the helper presumably reports it by returning port 0. I assert the port is non-zero with a clear "no free loopback port" message and keep the port in a local variable for the later checks. The test should still show that opening the connection throws and that the message is Korean-first.